Free functions that the training and settings code exposes still begin with a capital letter: ButtonFaceColor, ItemNameFontSize, HistoryTotalText, ShowNotice. Most of the surrounding code names its helpers in lower camel case, so these stand out and make callers inconsistent. HistoryLine is also declared in a header even though only the history list uses it. The wanted outcome is one naming style for these helpers, and HistoryLine kept private to the file that builds the rows. Behaviour, colours, font sizes and texts stay exactly as they are. The tests that call these helpers must follow the new names.

The training window picks its usual background with ButtonFaceColor(), which returns the application palette's Button colour. It chooses the item name's point size with ItemNameFontSize(), which looks at the name's length. The settings window gets its total line from HistoryTotalText(). Notices are opened through ShowNotice(), and NoticeBox names that function as a friend. All of these are free functions in upper camel case. That reads like the event-handler names cmdNext_Click and ShowCurrentItem, but not like the lower camel case used for helpers such as namedFont, randomCount or shownField. HistoryLine is the odd one out. It is declared in a header and defined outside the settings namespace, yet its only caller here is HistoryModel::row.

I am renaming each helper to lower camel case. I am not adding wrappers that keep the old names, because that would leave two spellings in circulation. For HistoryLine I am moving the definition into the anonymous namespace inside settings, next to the other row helpers, and dropping its header declaration. I am also folding its comment about building the line in one allocation into the new comment above it. PaletteColor, InputBox and the frmMain member functions I am leaving as they are. Renaming those would widen the change, and whether they should follow needs a separate look.

The renames must reach every caller. In the training window that means createControls, cmdNext_Click and ShowCurrentItem. In the settings window it is the historyShown handler. The friend declaration in NoticeBox has to match the new showNotice exactly, or the friendship stops applying. The benchmark's palette watcher compares against the button face too, so it needs the same rename. Any other callers of ShowNotice still need a search before I finish.

In this test file, BackgroundRecorder, nameFontSizeFollowsTheLength, numbersAndNamesShowWhole, planStepsReadOnEveryBackground and secondPressDuringTheFlashRecordsNothing switch to the new names. Their expectations must not move. The length-to-size table must hold as written, for example 5 gives 65, 6 gives 48 and 19 gives 16. The usual background must still be treated as "not a flash". Passing these tests unchanged is what shows the rename altered no behaviour.